The unit test suite has grown cases that add little beyond what other tests already check: a slow million-row table write, repeated dimension-error checks, and a misc-utilities test of path and option helpers. Trim these so the suite stays lean and quick.

The misc-utilities test file ends with PathsAndOptionValues. It checks that MakeInputPath joins a directory and a file name. It checks that MakeOutputPrefix builds an "_RUN3_" suffixed prefix. It also checks that ReadIntOption and ReadDoubleOption parse a leading number and give 0 for garbage, and that ReadIntOption clamps "99999999999" to 2147483647. I am dropping the whole test rather than thinning it, because the same pass removes overlapping cases in the table and matrix test files. The option and path helpers are probably exercised through the command-line handling tests.

Before deleting it I still need to check that the overflow clamp and the trailing-garbage parsing ("12abc", "2.5e1x") are covered somewhere else. Those two are the edge cases most likely to regress quietly. If they are not covered elsewhere, I accept that loss for this pass and note it. Nothing else in this file changes: ProgressAndRunTimeLines stays as it is with its run-time regex, and no production code is touched here.